Test fixtures swap the app's resource manager by assigning straight into its public `mResourceManager` field, and they restore it the same way. The app is moving toward owning that state behind accessors. The swap and the restore should go through the app's own interface, so the member can stop being freely writable.

In this fixture the constructor saves `mApp.mResourceManager` into `mOwnResources` and points the field at the local `mResources` before adding test images. The destructor writes the saved pointer back after clearing the config and the profiles. Both writes reach past the app into its member. Elsewhere the app is gaining component accessors such as `Sound()` and `Cursors()`. A raw assignment would skip whatever the app may need to do when its resource manager changes, and it keeps the field locked as a public write target.

So both writes become `mApp.SetResourceManager(...)`. Reading `mApp.mResourceManager` to save the original stays as it is for now. The same swap-and-restore pattern appears in the other GUI, menu, map and script test fixtures, and all of them get the same edit. The existing tests should keep passing unchanged. The thing to pin down is that the original manager is restored on teardown, so later tests don't see the fake images.